When betweenness indices (BCPC and BCIIC) are computed with one search per source, all of a block's per-source arrays are reserved up front as labelled reservations. On a large landscape, when they do not fit, the whole operation fails with "Not enough memory", even though the per-pair search would finish with far less memory. The one-per-source mode should degrade on its own instead: take fewer sources at a time, then use a single thread, and finally fall back to per-pair searching. It should report nothing and give the same results and the same progress lines as the per-pair path.

Today `indexBCPC<T>::generate` hands the one_per_source case to `generate_per_source` and returns whatever happens. That function picks `threads = workers::count()` and a block from `bc_block`. It reserves `block` sourcePaths (dag, dist, pmax, heap) plus per-thread throughScratch, all through labelled reservations such as "indexBCPC_pathDag", "indexBCPC_shares" and "indexBCPC_throughSets". Then it loops over source blocks, printing progress, running `search_sources` and calling `add_block_terms`. A labelled reservation that fails reports and ends the operation, so a big block on a big map fails outright. The per-pair loop, which needs the least memory, is never tried.

The block loop is nearly the same in BCIIC, so I am moving it into a shared helper, `sums_by_source_blocks`. Callers give it closures that print a line, reserve one Source, run one search from s, and compute a term, plus the labels for the scratch reservations. Inside, thread count starts from `workers::within_room(workers::count())`. When a source reservation or a search throws std::bad_alloc, it drops what it holds and retries the same block from its first source: first with half the block, and at block 1 with one thread. It returns false when even one source on one thread does not fit. Retrying from the block's first source is sound because sums only receive terms in `add_block_terms`. A bad_alloc there leaves sums partly added, so that case returns false too, with no retry. To make source reservations throw rather than report, BCPC's per-source arrays become `pvr::unreported_array` and the heap is built with the non-reporting flag. The dag reservation inside `reserve` also has to stay silent, so that call still needs a look. The shared-state pieces, w and steps, stay labelled, because the per-pair searches reserve them under the same labels, and failing there means per-pair would fail too.

Progress lines must not repeat. The first line is printed before anything is reserved, as now, and `printed` is set to 1. The helper then prints lines up to `last` before each block's search and advances `printed`. `generate_per_source` now returns bool and passes `printed` back by reference. `generate` falls through to the per-pair loop only when that returns false, and prints only for `t >= printed`. So lines already out for blocks that ran are not printed again, and the missing ones still appear. With n == 0 the function returns true and nothing is printed, which matches the per-pair loop.

I considered catching bad_alloc only around the initial reservations and keeping the loop local to each index. The same degrade-then-fall-back logic would then live twice, and block-size changes mid-run would be awkward. Going straight to per-pair on any failure would throw away partial progress that smaller blocks could still use. The helper zeroes sums itself, so the old `bcpc[t] = 0.0f` loop goes away. The per-pair path presumably overwrites everything on fallback.

Other changes: BCIIC's generate gets the same shape, with `generate_per_pair` taking `printed`. The helper's header needs `<new>` and `<cstddef>`. The reservation test must drop the pathDag, shares and throughSets labels for both indices, since those sites no longer report.

A test should make the one-per-source arrays fail the way memory would, both at the first reservation and after some sources have fit. It should check that nothing is reported, that the index values match the per-pair run bit for bit, and that the progress output matches the per-pair run, with each line printed once.